Every waiting script polls its timer on every step, and the readiness check is an out-of-line call, so a scene with many waiting scripts pays a call per script per step. The poll should get cheaper while timer behaviour stays the same.

Today CTimer::IsReady lives in the source file beside SetInterval and reads the time through Now(). When i_interval is positive, it compares the unsigned difference between now and i_last against the interval and returns false if that much time has not passed. Otherwise, and once the interval is reached, it stores now in i_last and returns true. CScript::Update calls it on every step for a waiting script, so the call itself is the cost. I am defining IsReady in the class body and leaving the logic unchanged. The header cannot reach the file-local Now(), so I call platform::TickCount() directly and include the platform clock header. Now() probably just wraps that, but I still need to confirm it.

The unsigned subtraction has to stay, because it keeps the result correct when the tick count wraps. A non-positive interval still means always ready. Update should become inline too, so the whole per-step path avoids calls. Tests should pin down four cases: not ready before the interval, ready at it with i_last reset, always ready at interval zero, and correct across a tick wrap.